The Save routines of the model, material and mesh managers each carry the same copied frame. It skips a file that could not be read at start-up, writes a JSON array, checks the writer and reports "error writing out", then writes the file. Only the per-record fields differ. I want that frame written once, so the three lists cannot drift apart in how they save or fail.

Today ModelManager::Save checks m_keepUnreadableFile and calls ReportKeptUnreadableFile. Then it builds a JsonStringBuffer and JsonWriter, starts an array and writes one object per ModelInfo, chaining everything through a single ok flag. It ends the array, checks IsComplete, prints and flushes the error message on failure, and otherwise calls WriteResourceFile. MaterialManager and MeshManager repeat this frame word for word around different field lists. I will move the frame into a template in the resource-file header that takes the path, the keep flag, the records and a callback of (writer, record) returning bool. The header needs <cstdio> for printf.

A template with a lambda keeps each manager's field-writing code in place and inline, and the callback stays cheap. The loop keeps the old short-circuit: once a record fails, later records are not written, and the old file stays. Each lambda must start its own ok from StartObject and return it. MeshManager's lambda captures this, so members stay reachable. A test should check that the output is byte-identical before and after. It should also cover an empty list (just "[]"), the kept-unreadable path writing nothing, and the error message on a writer failure.